Long log column names break the table layout dialog. When a column name is huge, such as "Engine speed" followed by millions of characters, the column button sizes itself to the cut name. The dialog then grows far wider than a 1,280 px screen, and the OK button goes off screen. Buttons that show a column, table or file name should fit the space they have and elide the rest. The full (cut) name should stay reachable in the tooltip. The chosen axis must still carry the full name.

Today the column buttons in the table config dialog set their text to the cut form of the name. The neighbouring import-xdf and data-selector tests compare `button.text()` to `cut_name(...)`. A cut name is still long, so the button's size hint follows it. With a 10,000,000-character name the x column button shows the name about 9,360 px wide, which pushes the dialog and its OK button past a 1,280 px screen. The real fix is to elide the text to the button's width, not to shorten the string further. Any fixed cut length still breaks on narrow screens or with wide fonts.

My plan is for `column_button` and the other name-bearing buttons to elide their text to the available width. The tooltip carries the shown name, which is `shown_name(name)` here and `cut_name` elsewhere. The data-selector tests say the tooltip must follow the column. An existing hint tooltip must come back when the column is cleared to "". The compare module buttons put the source name ahead of their existing hint in the tooltip. The rename and xdf file buttons elide too. The stored axis name stays untouched.

The test loads a log whose second column is "Engine speed" plus 10,000,000 'x'. It sets that column as the x axis and "RPM" as the y axis, then shows the dialog and waits for it to be exposed. It checks that the dialog width and the right edge of `ok_btn` both stay under 1,280. It checks that the x column text still starts with "Engine speed", that its tooltip equals `shown_name(name)`, that the y column reads "RPM", and that `get_x_axis().name` is the full name.